Reading a center configuration file currently only complains when a value cannot be converted. A file whose keys sit under the wrong section heading, or that lacks keys a center configuration must give (such as the shunt pair for the position it chooses), is probably taken without complaint, leaving the calibration state partly unset or holding values from somewhere else. The reading, and the dry-run probe of a file, should refuse such a file before changing anything. The error should name the file, the key and the sections involved, so the user can see exactly what to fix.

Today CenterConfigError has one shape. Its constructor takes a file, key, value and a reason, and the message reads as a value that cannot be converted. ProbeCenterConfigFile and ReadCenterConfigFile are documented as throwing it only for a bad value, and plat::FileError when the file is no center configuration at all. Nothing looks at where a key stands. A key of the center table written under another heading, for example after an unclosed heading of another section, is probably read as though it were missing or belonged elsewhere. A required key that is simply absent is not reported either.

I want a separate check, CheckCenterKeys, that runs on the parsed plat::IniFile and not on the loaded PDDX data. Only the ini form still knows which section each key came from. The check walks the center key table in its own order and stops at the first key that is absent from its section or that turns up in a section that is not its own. Which keys are required depends on the file: the shunt pair follows the position the file chooses. Calibration record sections are a trap here, because they legitimately carry keys with the same handles as the FWD's records. Those must not count as misplaced, so that case needs its own helper in the reading code. The header only needs a forward declaration of plat::IniFile.

For the errors I am adding two named factories, Missing and Misplaced, instead of more public constructors. Both would take several strings, so overloads would be easy to confuse at the call site, and their messages do not fit the "value … of the key …" wording. A private constructor tagged with an empty Worded struct takes a finished message and still fills file, key and value, so callers keep using key() as before. ProbeCenterConfigFile gains the check, and ReadCenterConfigFile tries the file through the probe first, so a refused file changes nothing. The comments on both need updating to say so. While I am in the reading code, numbers should parse through the shared grammar, with NaN and Inf accepted as the write produces them.

Tests need to pin down several things. The fuzz target should run the check on arbitrary bytes and never throw a CenterConfigError whose key is empty. The shared reader-shape cases should record, for the center reading only, which key the shape is refused by. The unclosed heading case names PDDXVersionNumber, and the case with a byte-order mark before a repeated center heading names CalibrationCenter. So that only the shape decides the outcome, every shape should be followed by a section holding all the keys a configuration must give, taken from a whole configuration.